Today, changing the size the clip is shown at empties the measurement tables and resets the scale. This happens because every recorded position, the origin and the two scale points are stored in display pixels, so they stop being valid at another zoom. Users lose their work just by resizing the view. The calibration frame and the recorded points should be independent of the display size. Readouts should stay meaningful at any zoom, including fractional pixel positions where a click at a non-100 % size lands between picture pixels.

The header's Calibration holds Xo and Yo as ints, and p1 and p2 as QPoint. All of them are in display pixels, and sensitivity is metres per display pixel. resetForOpenedClip takes a displayHeight. Because of that, any new display percentage invalidates the frame. The display-size code currently asks the user to confirm the tables being wiped. That question, kDisplaySizeQuestion, goes away on the display-size side.

I want one reference frame: pixels of the upright picture at 100 %. A click at another size is converted back once through toPicturePixel. Storing in that frame means a click at, say, 150 % generally lands on a fractional picture position, so Xo, Yo, p1 and p2 become double and QPointF. sensitivityFrom takes QPointF too, and the parameter of resetForOpenedClip is renamed pictureHeight to say which frame it is. I could rescale the integer positions whenever the size changes. But rounding would accumulate on every change, so converting once and keeping fractions is cleaner.

Several callers follow. convertPixel and pointerReadouts take doubles. The pixel readouts need pixelText, which prints near-integers as integers and otherwise one decimal. Drawing maps picture positions to shown pixels through toDisplayPixel, with round-half-to-even, for the axes origin, the marks and the scale segment. scalePointClick takes QPointF. Its identical-point check now compares QPointF with ==, which is probably a fuzzy comparison and needs a look. Tests should pin down the round trip between shown and picture pixels at several factors. They should also check that the sensitivity is unchanged across a size change and that a fractional origin produces one-decimal readouts.